The 32-channel third-generation MUX test is a standalone test rather than part of the sequencer test fixture. It builds its own recording driver, probe and cine memories, creates the sequencer, adds TGC, and assembles the shoot and focus for each line by hand. That duplicates the fixture's setup and line helper, so any change to how the sequencer is prepared has to be made twice, and the two copies can quietly drift. The test should share the fixture's setup while still running against a 32-channel board, and it should keep checking the wide record layout exactly as it does now.

The fixture `SequencerCustomTest` builds its driver with a member initializer, `RecordingDriver driver{3, 64}`, so every fixture test gets a 64-channel, third-generation driver. Its `SetUp` creates `collection` and `cine` with 1 << 20 and presumably goes on to create the sequencer and add TGC. The standalone `SequencerCustomMuxTest` test repeats all of that by hand only because it needs `RecordingDriver driver(3, 32)`, and the member initializer leaves no way to pick the channel count. Inside its loop it also calls `transmitAt`, `receiveAt` and `AddCustomLine` directly, which is what the fixture's `addLine(0, options, element)` helper appears to wrap.

My plan is to give the fixture a protected explicit constructor that takes a channel count, defaulting to 64, and initializes `driver(3, channels)`, then drop the member initializer. Existing `TEST_F` cases default-construct the fixture and keep 64 channels. A small subclass, `SequencerCustomThirtyTwoChannelTest`, passes 32, and the wide-layout test moves onto it as a `TEST_F`. I prefer this to a parameterized test. There is a single alternate width, and the default-argument constructor leaves the other tests alone. I also prefer it to resizing the driver inside `SetUp`, since `driver` is a member initialized before the sequencer touches it. Member order does not matter here: `driver`'s initializer uses only the constructor argument, so setting it from the constructor init list is well defined.

The one thing to confirm is that the fixture's `SetUp` really does the same `Create(&driver, &collection, &cine, &probe)` and `AddTGC(0.5)` the standalone test did. If it differs, the rewritten test would start from a different state. I also need to check that `addLine` builds its shoot and focus from the element the same way `transmitAt` and `receiveAt` did, so the per-line element values 40 and 90 still reach the record.

The test body should otherwise stay the same. It sets the low masks 0x0F0F0F0F and 0x7FFFFFFF, sets the high mask to 0, calls `EndSequence`, and inspects `sequencer.rayline()`. It should still show that a 32-channel third-generation board uses the wide layout, with two bits per channel at 302 + 4i and masks at 462 and 494. The remaining fixture tests should pass unchanged at 64 channels.